The transfer upload endpoint only accepts a multipart part named "file". Clients are expected to send the upload under the part name "src", so their requests are refused with a 400 today. The endpoint should take exactly one part named "src", and its error message should name "src".

In transfer_create, a multipart request has to carry exactly one file part, and has_file checks that it is named "file". The value is then read with get_file_value("file"). Anything else gets a 400 with the message "upload needs exactly one part named file". The part name has to become "src". That name appears in three places: the has_file check, the get_file_value call, and the error text. The comment above them names it as well. I will change all four together so the check, the read and the message cannot drift apart. I will not accept both names, because the comment says this is the only multipart form the service takes.

The rest stays as it is: requiring exactly one part, and the 400 for a missing file name or empty content. Clients and docs that still send "file" probably need updating, and that still needs a look. A test should check two things. An upload whose single part is named "src" succeeds. A single part named "file" now gets the 400 with the new message.